Converting a large mapped file takes far more memory than it should. Parts converted on several threads sit in memory waiting to be joined, and input pages already read stay resident. Peak memory should drop, with output unchanged and little loss of speed.

Today ConvertFile splits a mapped file of at least kSplitAbove bytes across as many threads as there are processors, up to four. Its m_done callback hands CMappedFile::GiveBack an offset, in order, and every page before that offset is dropped. Joining handles one part at a time, and each part's records wait in memory until then. So threads beyond two mostly add waiting parts and gain little. A rising prefix also cannot free pages scanned ahead to find part boundaries; those probably stay resident until the join catches up.

I will clamp the thread count to between one and two and replace m_done with m_release(begin, end), backed by a const CMappedFile::Release. It rounds begin up and end down to whole pages, clamps end to the file size, and does nothing when the range is empty. The test callback should check that begin ≤ end ≤ input size, and an empty input should still match the reference conversion.